The content-stream lexer's running mode tokenizes every operand and operator of every page, so its per-token cost dominates content parsing. Today each token costs more than it should. A full token value is built and returned on every call. White space is classified one way and the following byte another. Every number is read with a byte loop whose exit at the first non-digit is hard for the branch predictor to foresee. I want this path faster while every token still matches what the object reader's lexer gives, including values, positions and string handling, for every input.

Right now `next()` builds a `pdf::lex::Token` and returns it by value. It fills type, start, end and text even where the running mode never reads them. `skip_whitespace` tests each byte with `is_pdf_whitespace` and a `'%'` check. Then `next()` reloads the byte and tests `is_pdf_regular` and the delimiters separately. Number words go through `pdf::lex::read_short_number`, which steps through the digits one at a time. A number has up to two digit runs, and each one ends with a branch at an unpredictable length. Strings that do not close come back as End tokens and fall through to a `pdf::lex::Lexer` built on the spot.

I'll let the caller own a small `RunningToken`: type, start, text, and a union of integer and real. `next(t)` writes only what the kind needs, and the end is wherever the lexer stands afterwards. The run loop and `OperandReader::flat_array` can reuse one token. `pass_whitespace` will read the class from `pdf::byte_class_table::kTable` once. It returns that class and leaves the byte in `c`, so `next` dispatches on regular or delimiter without testing again. The helpers for strings and names take the token, and the string helpers return bool instead of an End sentinel. `starts_like_a_number` runs on nearly every word, so it becomes one shift into a 32-bit mask starting at `'+'`.

For numbers I considered tightening `read_short_number`. The branch cost is in the loop itself, though. So after an optional sign I load eight bytes little-endian and mark the non-digits with a SWAR test. The count of leading digit bytes comes from `ctz`, and the value from three multiplications in `digits_value`. The marks are only right up to the first one, because a carry can mark later bytes wrongly. The point is the exception: `'.'` XOR 0x30 plus 0x06 makes no carry, so the fraction's marks can be shifted down and read the same way. The fraction is capped at `7 - whole`, which keeps a real at seven digits or fewer. The point is then removed by joining the bytes below it with the bytes above it shifted down one. The value is divided by a power of ten as a float. Whether that matches `read_short_number`'s rounding bit for bit is something the tests have to settle.

The edge cases need care. If fewer than eight bytes follow the sign, or all eight are digits (a long integer), I go to `short_number_near_end`, the reader's own loop. An integer with no digits, or one followed by a regular byte, returns false, and the word path takes over. For an integer, `end` is below `p + 8`, so reading `data[end]` stays in bounds. A real can end exactly at `p + 8`, so it needs the `end < n` test. A point in the last byte leaves a fraction of zero digits. `digits == 0` rejects `"."`, `"-."` and `"+."`. The cold paths become out-of-line members: `short_number_near_end`, `read_long_number` (the `parse_number` fallback), and `read_by_object_reader`, which is noinline. This keeps the always-inlined `next` small.

Other code has to follow. `next_bounds` calls `pass_whitespace` and ignores the class it returns. `OperandReader::scalar_decoded` and `container` take a `RunningToken`, and `flat_array` reads into one of its own. `container` and `flat_array` also lose their `bool& beyond` out-parameter in favour of a member `beyond_`. Any other callers of `next()` still need a look.

The existing equivalence test needs a helper that turns a `RunningToken` plus the lexer position into a reader token. A new test should cross a spread of numbers with different following bytes and 0 to 9 bytes of trailing padding. The numbers should cover 7, 8, 18 and 19 digits, points at every place, bare signs and points, and malformed words like `"1.2.3"` and `"1-2"`. The following bytes should include none, space, letter, point, digit, delimiters and `0xFF`. The padding makes each case fall on both sides of the eight-byte threshold, with the reader's tokens as the reference.